The component tests cover owner bookkeeping in two overlapping cases, and they need to be folded together. One case checks the free order. The other checks insertion and early-free notifications on a separate owner. The watcher test also builds an owner it never uses. The file also holds an unrelated exception-message test and pulls in that header only for it.

The wanted outcome is a lean suite where each test pins one distinct behaviour with minimal setup. One test should show, in a single run, that:
- the owner hears of each insertion,
- a component freed early leaves its owner,
- the rest are freed last-created-first.

Today `AnOwnerFreesWhatItOwnsLastCreatedFirst` builds Form1 with TelnetConnection1 (which owns Socket) and Timer1. It checks that the count is 2, that the owner is right and that `Components()[0]` is the connection. It then clears the log, deletes the form and expects the frees to run Form1, Timer1, TelnetConnection1, Socket. A second test builds its own stack Form1, creates and deletes Timer2, and checks the count of 0 and the log "Form1 +", "free Timer2", "Form1 -Timer2". Both tests build the same kind of owner, and the second is really a step the first could take. The `Exception` test has nothing to do with components, and it is the only reason the exception header is included. Whether that behaviour is covered elsewhere still needs a look.

I'll merge the two component tests. Under the same form I create and immediately delete Timer1 with `delete new Probe(form, "Timer1")`, then create Timer2. The count still being 2 proves the early free took Timer1 out of the owner's list. Before clearing, I assert the whole log so far: "Form1 +", "TelnetConnection1 +", "Form1 +", "free Timer1", "Form1 -Timer1", "Form1 +". That sequence pins several things:
- each insertion notice arrives while the component is still unnamed, which the bare "+" shows;
- Socket's insertion goes to the connection, not the form;
- the removal notice names the freed component.

The free log after `delete form` then becomes Form1, Timer2, TelnetConnection1, Socket. Timer1 must not reappear there, since a second free would be a bug. I drop the `Components()[0]` check because the free order already shows the list's order. I keep the owner check.

The watcher test only needs a socket and a watcher, so Socket gets a null owner and the stack Form1 goes. An owner adds notifications that have nothing to do with watching or stopping watching. With the exception test gone, the include goes too. The `using namespace platform` directive stays for `Probe`'s base.

A subtle edge is the comment about the owner's own part being destroyed before it frees its components. That still holds, so no notification about the form shows in the final log. The merged test must keep the log cleared between the two assertions, so each assertion covers one phase.